Controls on a form can't carry a hint. Users have no way to discover what a control does (for example, what a right-click or a gesture on the grid offers) unless the screen already says so. Controls should accept an optional multi-line hint that appears as a tooltip while the mouse rests over them, on both the Qt and Win32 builds.

In the Qt backend file, TControl's constructor registers the control with its owning form, and its destructor forgets it and deletes widget_. The Win32 backend carries the same constructor and destructor. That logic doesn't depend on the toolkit. I'm moving both into the shared form code and keeping only the widget's deletion per backend, through a detail::DeleteControlWidget function. ControlWidget stays an incomplete type in the header, so the shared destructor can't delete it directly.

On Qt, the new TControl::SetHint stores the text in hint_ and sets it as the widget's tooltip. The text arrives in ANSI, so it needs an ANSI-to-QString conversion, and I'm including qtconvert_p.h for that. An empty hint should clear the tooltip. Qt's setToolTip with an empty string probably does that, but it's worth checking. Lines are split on "\n", and Qt renders those as line breaks. A test should pin down that Hint() returns exactly what SetHint stored, including an empty value.